A form's Activate and Deactivate events never fire today. A window that gains focus should run its Form_Activate handler, and one that loses focus should run Form_Deactivate. That lets programs react to activation, for example starting or pausing a show, the way VB forms do.

Right now FinestraQt handles closeEvent and filters mouse events on superficie_, but nothing watches window activation. So form_.Form_Activate and Form_Deactivate are never called. I'll override QMainWindow::event and look for QEvent::WindowActivate and WindowDeactivate. I compare against a stored attiva_ so a repeated notification of the same state doesn't fire twice, and I skip everything once the window is staccata_. The handler can't run inside Qt's own activation code. An Activate handler may run a whole show with waits, or even unload the window, and doing that from inside event() would reenter Qt's activation. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection.

The lambda checks staccata_ again when it runs, because the window may have been detached between queuing and delivery. It captures this, which is probably fine: a queued call whose context object is this is dropped if the object is destroyed first. I still need to declare event() and the attiva_ flag in the header. A test should pin down that activation runs Activate once, that deactivation runs Deactivate, and that no handler runs after the window is detached.